The test wrapper that runs jobs against both the old and new job service does not expose whether a job's end notification reported success. Because of that, the stopped-or-failed encryption checks are written twice, once per service, with separate scripted-window harnesses. I want the wrapper to surface the end notification's success flag. Then a single shared contract test can assert it for both engines.

Right now the engine wrapper takes a reply function through ReplyTo and runs a WindowThread whose callback forwards only the notification code to notify_. It discards the third argument, the detail pointer. For encrypt-end and decrypt-end notifications that pointer carries an end-info record with a success field, and nothing in the wrapper keeps it. Tests that want to check success therefore bypass the wrapper and use ScriptedWindow directly against each service. That is why the cancel and shrink cases exist separately for the legacy and current services.

I'll have the window callback inspect the code. On kNotifyEncryptEnd or kNotifyDecryptEnd it reads the success flag from the detail pointer and stores it in a member. The record type depends on the service: BasicEndInfo<char> for legacy_, BasicEndInfo<char16_t> for current_. The value has to be read inside the callback, because the pointer is probably only valid during the notification. The member starts at -1 so a test can tell "no end notification came" apart from a real failure. I'll declare it before window_ so the window thread still stops first. The shared test should then cancel at each stage and also shrink a source. For each case it checks that the old container is unchanged, that the last code is encrypt-end, and that EndSuccess() is 0. After that the duplicated per-service tests can go.